The Qt port's sources don't follow one consistent formatting style. Some files use single-line function bodies, and some have initializer lists and argument lists that run well past the column limit the rest of the code keeps to. This test file is one example: `WindowColor` sits on a single line, and the font-size cases and the season colour table are packed into long rows. Bring this test file, along with the related appearance, form and password sources, into line with the project's formatting rules. Behaviour must not change at all, so that later reviews show only real edits.

This test file puts the `WindowColor` helper body on one line. It packs the `FontSizeButtons` case table two entries per row, and the `seasons` table in `DerivedSizesAndTables` four entries per row, which pushes the `seasons` lines past the width used elsewhere. The companion sources have the same pattern: one-line helpers like `Q`, `ChartPalette`, `SetBuilt` and `IsBuilt`, and long braced lists of widgets, grids and actions. Each file seems to have been written to a slightly different layout, so this is not a logic problem.

The aim is to apply the same rules everywhere. Short function bodies go onto their own lines. Braced initializer lists wrap at the column limit, with continuation indentation after the colon of a range-for. Long string literals are split into adjacent pieces, which the compiler joins back into the same text. The `seasons` entries also get aligned in columns, in the style a formatter produces. I could hand-tune only the worst lines, but that would leave the files inconsistent and invite the next automated pass to reflow them again. Running the whole set through one formatting pass is cleaner.

The main risk is an accidental semantic change, so I need to check a few things. Each table must keep the same entries in the same order: the month/colour pairs 1, 2, 4, 5, 8, 10, 11, 12 and the font-size cases 8 through 12 with their expected buttons. The split tooltip literal must rejoin to exactly the same text. The range-for lists must name the same widgets. No new test is needed, because the existing appearance, menu and password tests already cover this code and should pass unchanged. I should still run them after the pass to confirm nothing shifted.